The control header leaks Qt. It forward-declares QWidget and hands a raw QWidget* out through TControl::Widget() and TWinControl::ClientWidget(). The constructors also take a bare widget. Code that includes the header is tied to one widget, and a control that has both an outer widget and a separate client area (as a form does) has to track the client area in a member of its own. I want the public control interface to carry no Qt types. The platform side should still be able to reach a control's outer widget and its client widget, and tests should too.

Right now TControl owns a raw QWidget* widget_. It deletes it in its destructor and exposes it through Widget(). TWinControl adds a virtual ClientWidget() for the widget that children go on, and TForm fills a client_ member from FormWindow::Client(). SetParent reparents to Parent->ClientWidget(), and the geometry getters, anchoring, Enabled and so on all go through widget_. So the header has to name QWidget, and each kind with a distinct client area overrides a virtual to report it.

I'll move every Qt handle behind an opaque struct, TNativeControl, that is forward-declared in the header and defined in a platform-only NativeObjects.h. TControl keeps it in a std::unique_ptr and copies it in from a const reference in its constructor. TNativeControl holds at least Widget and Client. Native() hands it back by reference, so TForm can set Native().Client = WindowOf(this)->Client() and drop client_. Free helpers WidgetOf and ClientWidgetOf replace the member calls. I'm choosing one struct over a new virtual per handle because it keeps a single ownership point and lets later kinds add handles without touching this header. The header keeps only the size queries, ClientAreaWidth and ClientAreaHeight, still virtual. The unique_ptr of an incomplete type is fine as long as ~TControl is defined out of line in the source file, which it already is.

Ownership stays as it was: the destructor deletes Native's Widget, and the constructor still hides it. ClientWidgetOf probably needs to fall back to Widget when Client is unset, so that plain controls such as TDialControl's bare QWidget still work as parents; I need to check that. Every subclass constructor changes to wrap its widget in TNativeControl, and the tests change too, using WidgetOf(form->dlVolume) for key clicks. The existing tests should pin down that parenting, focus and Enter handling behave exactly as before.